The start-sweep frame is pinned in two unit tests that look at pieces of it: the link test sends a hand-built sweep text in mode 3, and the sweep-frame test checks the 1260.9 start wavelength. Neither shows the frame that actually goes out when the user presses the sweep button. The whole frame should be checked once, on that path, so a fault anywhere along it gets caught.

Right now `SendWritesTheExactFrameAndReturnsTheComposedText` ends with a sweep-specific block. It builds `sweepStartCommand(1260, 1340, 100)` and compares it with a literal frame. It sends that frame in mode 3 with last index 30 and checks that the returned text is 31 * 2 + 4 characters long. It also checks that the bytes written to `bench.serial` equal the frame, so the caller's checksum goes out and the link's own checksum is kept only in the text. Separately, the `SweepFrame` test checks characters 19-34 for the 1260.9 start. That is the same start and stop field as the literal frame, so it is close to a duplicate. None of this goes through the sweep button, which is what really sends the frame.

I move the full-frame check to the sweep button's test and strip the sweep block from the link test, which then only covers the generic command table and the `info()` invariant. The 1260.9 case comes out too. I keep the -0.5 / 1340.999 case, which pins truncation and the negative start, and keep the speed rounding cases. I still need to make sure the sweep button test covers what the link test loses. It should check the exact bytes on the serial mock, including the caller-supplied checksum in mode 3, and probably the returned text with the link's own checksum kept beyond the frame. Otherwise mode 3 is left untested.